The SQL form's result grid only works well with a mouse. A large-object cell opens its field editor only on a click, and the "..." editor of a string, bytes or large-object cell only on a click of that button. A screen reader also gets nothing useful from a large-object cell, which is drawn as a picture. Keyboard users should be able to open these editors: Enter or F2 on a large-object or bytes cell, and Ctrl+Enter for the "..." button. Screen readers should say the word the picture stands for. Separately, the elapsed-time message after a run should never show a thousands separator.

Today the form's grid model is a plain TDataGridModel. TSqlGridDelegate draws a picture for large-object cells through its PictureIndex callback and a "..." button where HasCellButton says so. The only way into the field editors is a mouse click, through grdDataCellClick and the text and binary click handlers. The grid's own key handling knows nothing about these editors. Because the model never answers Qt::AccessibleTextRole specially, a screen reader gets whatever the base model gives, and that is not the word the picture shows.

For the keys, I want to keep the decision in the form, because the form already owns the three cell editors and the column-kind logic. So I install the form as an event filter on grdData rather than subclass the view. The filter only acts on key presses on the grid itself. While a cell is edited in place, keys go to the editor widget, so typing Enter in a string editor is not taken over. I put the choice of editor in a separate const method, CellEditorForKey, so it can be tested without synthesising events.

The rules follow the column kind. On Lob and Bytes cells, plain Enter or F2 opens the cell's editor, and so does Ctrl+Enter, since neither kind is typed into in place. On String cells, Enter and F2 must keep editing in place, so only Ctrl+Enter opens the string editor. Other columns get nothing. Keypad Enter sets KeypadModifier, so I mask that bit off before comparing, or keypad Enter would count as "modified". An invalid index or an inactive DataSetSql returns nullptr. When an editor is found, I run it through Guard and runFieldEditor, the same path I expect a click takes, and consume the event. Otherwise the event goes on to QWidget::eventFilter.

For accessibility, the view asks the model, not the delegate, for Qt::AccessibleTextRole. So a small model subclass in the anonymous namespace answers that role with TSqlGridDelegate::PictureWord, using the form's LobPictureIndex. That way the spoken word cannot drift from the drawn picture. The subclass keeps a pointer to the form, and every other role and cell falls through to TDataGridModel. The header needs the eventFilter override and the new method declared.

The elapsed message uses QLocale().toString with 'g', and that can put a group separator into a long run's seconds. I move the formatting into a static ElapsedText that takes a locale, defaulting to QLocale(), so tests can pass a fixed one. It copies the locale and adds OmitGroupSeparator to its existing number options, so the decimal separator still follows the locale and nothing else changes. The trailing " seconds. " text stays as it is. The header needs QLocale for the default argument.

Tests should pin down CellEditorForKey for each column kind. Enter, keypad Enter and F2 should select the large-object and bytes editors. Ctrl+Enter should select the editor for all three kinds, and plain Enter on a string column should return nullptr. Shift or Alt variants, an invalid index and an inactive dataset should also return nullptr. For ElapsedText, a value over a thousand seconds should carry no group separator under an English or German locale, and the German result should use a comma as the decimal separator. A further test can check that the grid model returns the picture word for Qt::AccessibleTextRole on a large-object cell and the normal data elsewhere.